The test that checks an export file only appears once it is whole can miss a leftover partial file when the final close fails. A later export in the same test reuses the destination and probably clears that leftover, so the closing directory check passes anyway. The test should reliably catch a stray partial file from a failed close.

Within one destination path, the test runs several failing exports in a row. It then checks two things: the destination still has its original bytes, and the directory holds exactly one entry. The failed-close case (every frame written, then `finish()` returning "could not write audio data") currently runs before the abandoned-halfway case, where `WavFile::create(path, 10)` is written to and then dropped. Because that later `create` targets the same path, it probably clears or overwrites any partial file the failed close left behind. The directory count would then be one even if the failed-close path leaks its partial file. That is exactly the case most likely to leak, since the failure only shows up at close, as on a full disk.

The fix needs no new assertion. I move the abandoned-halfway block ahead of the failed-close block and leave the final checks as they are. With the failed close running last, the directory-count check applies directly to whatever it leaves. I also extend its comment to say why it must stay last, so a later reordering does not quietly weaken the test again.